Window geometry is unreliable in three cases. A window that gets its size before it is ever shown does not open at that size. A window that gets an explicit position before its first show opens centred instead. After a window is hidden on close, the geometry saved when focus leaves records GTK's stale place, not where the window really was. Saved and restored geometry should match what the user saw.

Today hide() just calls gtk_widget_hide. Once the window is unmapped, GTK goes on reporting a position that no longer matches where the window was. A close request is followed by a focus-out, and that focus-out saves the geometry again, so the stale value wins. I already keep placed_ from set_position_physical, so the fix I want is small. In hide(), while the window is still mapped, I read frame_rect() and store its x and y in placed_. After that the hidden window keeps reporting its last real place. I guard the read with gtk_widget_get_mapped so that hiding an already hidden window does not overwrite placed_. I still need to check that the geometry reader prefers placed_ when the window is unmapped.

The other two problems show up before the first show. gtk_window_resize has no effect on the first size of a window that was never mapped, so when the window is unmapped I also call gtk_window_set_default_size with the rounded width and height. Keeping the resize call as well covers both states. set_position_physical has to cancel the centring of the first show, so I set GTK_WIN_POS_NONE before gtk_window_move. Tests should check three things: a size set before show is used on first show, a move set before show is not centred, and geometry saved after hide matches the pre-hide frame position.